The points-over-the-season chart needs a driver's total after each round as the standings stood at that time. Today there is no way to get that. Adding up the final results would apply the season's final drops to earlier rounds. In a best-4-of-6 season, a round dropped at the end would vanish from the total after round 2, even though it still counted then. I want each round's figure to count only the best scores among the rounds held so far. Until more rounds are held than count, it should be a plain running sum.

At the end, computeStandings works out how many rounds count: the season's rounds less Drop. It marks the dropped results with the `dropped` flag from the whole season's results. A per-round figure that simply summed the undropped results would be wrong for the early rounds. A round dropped at the end still counted while fewer rounds had been held. The drop count therefore has to be worked out again at every step.

I plan to store the counted number on Standings as countedRounds, set inside computeStandings. A new function will walk a driver's results in round order and gather the ones held up to round k, clearing their `dropped` flag. While k is no more than countedRounds, it pushes the running sum. After that, it scores a copy of the held results through the existing countedPoints, dropping k minus countedRounds. Reusing countedPoints keeps the tie and absence rules the same as the final standings, rather than building a second drop rule. The output has one figure per entry in Standings::rounds.

Several edge cases matter. An absent round scores 0 and should be the first to drop. Results with ABSENT status are skipped, so a round with no result is handled the same way. A points penalty (a negative adjustment already folded into points) must still count whichever round drops. If nothing ever drops, the figures are a plain running sum.

The test should build a Standings with countedRounds set and give one driver a set of results. It should mark round 0 as dropped to prove the flag is ignored. It should then check each case's totals against exact vectors, for example 9, 15, 24, 33, 33 for the best-4-of-6 season.